When a packet carries comments (read from a capture file or typed in by the user), the packet list in the text view gives no sign of it. It should mark a commented packet's number so that such packets stand out while scrolling. The mark must go away once the comments are removed.

The text view writes each packet line starting with its number in angle brackets, followed by two spaces. That prefix is the same whether or not the packet has comments, so a user scanning the rain view cannot tell which packets were annotated. Comments already sit in the packetComments store, keyed by packet number. The plan is for the line builder to look a packet up there and add a star inside the brackets, giving "<n*>", when it has comments. I am putting the mark inside the brackets rather than adding a column so the rest of the line keeps its layout. A packet with an empty comment list counts as uncommented, because setPacketComments erases the entry when it is given an empty list.

The test plots one frame, sets a comment, redisplays, and checks that the last line starts with "<n*>  ". It then clears the comments, redisplays, and expects "<n>  " again. This shows the mark follows the store and is not cached.